The vertex and pixel shader objects are two copies of the same class. Each one loads its shader through a loader on Load and hands it back on Unload. Each one also reports its script type, exposes its shader and its constants block, and applies those constants during update. The only differences between them are the shader type, the attribute interface, the constants object and the type descriptor. Any fix to load or unload behaviour has to be made twice and could drift apart. I want one shared definition with identical behaviour for both shader kinds.

Today VertexShaderObject and PixelShaderObject are declared separately in the header. Their destructor, load, unload and update are defined out of line in another source file, and the two sets of definitions are identical line for line. The destructor calls unload. load fills m_shader from m_loader->load() only when it is empty. unload gives the shader back through m_loader->unload(std::move(m_shader)) only when one is held. update calls apply(machine) on the constants pointer. The classes differ in four places only: the Shader type, the attribute base (VertexShaderAttribute or PixelShaderAttribute), the constants object type, and the Types:: function that returns the TypeObject.

I plan to fold both into a class template, ShaderObject, parameterised on those four things. The type descriptor becomes a non-type template parameter, a pointer to a function returning const TypeObject*, so type() can call kType() and keep returning Types::VertexShader() or Types::PixelShader() as it does now. getConstants has to return VertexConstants* or PixelConstants* to match the attribute's virtual signature. I can derive that from the constants object by taking decltype of the address of constants(), which avoids a fifth template parameter that could disagree with the constants object. That needs std::declval, so the header must include utility. The member bodies move inline into the template, and the out-of-line definitions in the source file go away. The names VertexShaderObject and PixelShaderObject survive as aliases, so construction sites and anything that names the types should compile unchanged. It is probably worth a quick search for forward declarations of either name, because a class forward declaration will not match an alias.

I considered keeping a non-template base for the shared logic. The virtual functions come from different attribute interfaces with differently typed returns, though, so a base class would still need per-kind overrides. A template removes the duplication completely. Explicit instantiation in the source file is also possible, but the bodies are one-liners and inline is simpler.

Behaviour should stay the same. A test should pin down that load called twice loads once, that unload with nothing loaded does nothing, that destroying a loaded object hands the shader back to the loader, that isLoaded tracks those transitions, and that type() still reports the correct descriptor for each kind.